When the trap list is re-applied, every active descriptor is reset. Any error it had already reported to the SNMP manager is forgotten. If that alarm then clears, no OFF trap is ever sent, so the manager keeps showing it as on indefinitely. A reset must not lose an error that stands reported.

Right now tipoTrapPorNombre goes through the descriptors, drops kActivo from any marked kInutilizable, and calls reiniciaTrap on every one still active. The reset wipes the descriptor's notion of what it has told the manager. An alarm whose estadoInformado was kErrorInformado starts again as though nothing had been sent. If the row closes before the next pass sees it open, the state machine has no reason to report a recovery. I don't want to keep the old state across the reset, because the whole point of the reset is to start clean.

Instead, before the reset I call marcaSiInformado. It sets kInformeIncierto only for alarms that have a recovery and whose error stood reported. The first read of the alarma row then decides. If that row is absent or open, the mark just drops. If it is closed, an OFF is sent. I'll restructure the loop with an early continue for inactive descriptors. The header comment needs a note as well. A test should re-apply the list after a reported error, close the row, and expect one OFF. It should also expect no OFF when the row is still open.